The OpenClaw configurator source isn't laid out the way the project's formatter wants. One statement runs past the column limit, and a short guarded return is wrapped when it would fit on one line. Reformat it, with no behaviour change, so formatting checks pass and the code reads like its sibling configurators.

Two spots in this file don't match the formatter's output. In `edit`, the `object_member` call that fetches `agents.defaults` sits on a single line that is too long. The neighbouring `model` lookup already breaks after the `=` and indents the call, so `defaults` should use that same shape. In `configure_models`, the `backup::atomic_write` guard is split across two lines, yet the `if` and its `return err(written.error())` fit together on one. The `edited` check just above it is already written on one line. Nothing here changes logic: the same members are looked up with the same error messages, and the same status is returned on a failed write.

The other configurator, which has a matching `configure_models`, has the same split `atomic_write` line. I'm joining it there as well so the two files stay consistent. I'd rather re-run the project's formatter over both than hand-edit, so the result matches exactly what a format check expects. There is no behaviour to test. The check that matters is that the formatter reports both files clean and the existing tests still pass unchanged.